Every pipe client waits longer than it should. The service reads the caller's token on every connection, even though only start and stop requests use it. The server loop also makes the next pipe instance before it answers the current client. Replies should come sooner, without the pipe name ever being free while the loop runs.

Right now `VerifyCaller` opens the client process and checks its image path. It also calls `ReadCallerIdentity` on the token, stores the result, and closes the handle, so every connection pays for that token read. In `RunServerLoop`, `replace_waiting(false)` runs before `serve`, so the client sits idle while the next instance is created. `ServeClient` then disconnects inside `serve`.

I'll have `VerifyCaller` hand the process handle back instead of the identity. `WinPipeInstance` keeps it, and `Caller()` reads the token only when asked. `ServeRequest` asks only for `Command::Start` and `Command::Stop` and passes an empty `CallerIdentity` otherwise. On rejection the handle simply lives until the instance goes away.

In the loop, the order becomes serve, then replace, then `DisconnectAndClose`. The callback therefore must not disconnect, or the name would be free before the next instance exists. So `RunPipeServer` uses a variant that leaves the client connected, and `ServeClient` keeps disconnecting for its other callers. When no client connected, the loop now calls `DisconnectAndClose` on that instance too; I should check that this is harmless. The header comments need updating. The tests should still show `free_moments` at zero, and the event order should stay the same while the serve callback no longer disconnects.